When an image export fails to write, the user learns only which kind of failure it was, such as a write failure or an unreplaceable target. They never learn why: a full disk, a file too large, a missing folder or a path that is a directory all look alike. The export targets (PNG, SVG, PDF) should carry the system's error number from the failed write, so the failure notice can say what the system reported.

Today `replaceFile` opens a `ReplacementFile`, writes the bytes and commits. If any step fails, it returns only `file.failure()`, so the errno from the failing call is lost. `PngTarget::write` and `VectorTarget::write` pass that enum back unchanged. Whatever builds the notice upstream has only the category to go on. `ReplacementFile` now records an `error()` at each failure point. Open leaves it 0 for an untrusted link, a write that writes no bytes leaves it 0 with no errno, and a later success clears it. So this file only has to carry that number through.

I'm giving `replaceFile` an `int&` out-parameter. I reset it to 0 at the start and set it from `file.error()` on the failure path. Packing it into the return value would mean touching every caller of `ReplaceFailure`, which I want to avoid. Each target keeps the number in an `error_` member, starting at 0, and reports it through a `writeError()` override on `ImageTarget`. The headless test maker implements the same override, returning 0 when its scripted failure is None. Two failures here happen before `replaceFile` is ever called: the PNG encoder failing and an empty or unbegun vector recording. Both return WriteFailed with `error_` still 0. That is correct, because no system call failed and the notice should not invent a reason.

The caller in the sky window, which is changing too, still needs a look to confirm it formats a nonzero `writeError()` into the notice. Tests should pin down that `ReplacementFile` keeps ENOENT, ENOTDIR, EISDIR, EINVAL and EFBIG in the right cases and 0 after a success. They should also check that the headless target reports 0 when its scripted failure is None and the configured number otherwise.